When a label or similar control has a sibling stacked on top of it, one that begins partway across its width on the same rows, the text-fitting pass still treats the full widget width as usable. Text that runs under the overlapping control is reported as fitting and is never shrunk, so part of it is hidden. Fitting should judge the text against the width that actually shows, not the geometry width. Then covered text gets reduced in size like any other text that does not fit, and users can read it.

Right now fitText compares textWidthNeeded against w->width(). It does this at the early exit, again after trying to grow into roomRight and roomBelow, and in the loop that steps the point size down by 0.5 toward SmallestFace. The geometry width is not what the user sees when a later sibling covers the right part of the widget. Children later in the parent's children() list are painted above earlier ones, and such a sibling can start inside w's left-to-right span while sharing some of its rows. So I want a helper, shownWidth, that walks the parent's children after w. It skips non-widgets, windows and anything not visible to the parent. For each remaining sibling whose left edge is strictly right of g.left(), no further right than g.right(), and whose rows overlap w's, it takes the smallest sg.left() - g.left().

A sibling that starts at or left of w's left edge is ignored. That case is full coverage or something off to the side, not a partial clip, and clipping to zero or a negative width would only drive the font down to SmallestFace for nothing. Siblings earlier in the list are painted beneath w and do not hide it. I keep the growth step keyed on need > w->width() because resizing can't get out from under a covering control. roomRight probably already stops at the next visible control, though that needs a check. In the shrink loop I compute the shown width once, since only the font changes there, not the geometry. The QLineEdit exemption stays as it is.

Tests should cover a few cases. A label partly covered by a later sibling on its rows should shrink until the text fits the uncovered part, or return false at the floor. The same sibling placed earlier in the child order, hidden, or on different rows must not change the result. A sibling starting at exactly g.left() is ignored.